The table and index code is now expected to survive a process killed in the middle of PACK, ZAP, INDEX ON or REINDEX, and a disk that fills during appends. The table must come out as either the old state or the new one, never with a record twice or half a record. The next open must mend the tags and clean up leftover temporary files. Readers opened read-only must never answer from half-changed tags. COMMIT in exclusive use must leave the index consistent on disk. The program must be told when an index was rebuilt. None of this is tested today.

The CDX write suite only kills a shared writer that is changing KOD in records 10 to 29 and checks that a later reader mends the tags. That child is written inline in one test. The table-wide operations get no crash testing at all: PACK, ZAP, INDEX ON over a new or existing tag, and REINDEX. Appends on a full disk are untested. So are read-only readers, COMMIT in exclusive use, the rebuild notice and leftover temporary files. The helpers are also too narrow for new tests. `expected` opens the table through `DbfFile::open`, which probably cannot work while the test itself holds the table in exclusive use. `restore` only unlinks the writer's mark, so temporary files from a killed PACK or REINDEX would carry over into the next iteration.

I rewrite `expected` to read the file's bytes directly, taking KOD as C12 at offset 1 and ILE as N8.2 at offset 13. It walks records while the header length plus r times the record length fits in the file. `check_tags` has to accept an optional NOWY tag: when the index names it, its fill byte is NUL and its entries equal ILE's. `restore` removes every file in the folder except the table and the index, so temporaries are reset too. The killed changer moves into a fixture method and now also writes ILE, because the read-only test looks records up in order 2 as well.

For the structural operations, I loop k upward, killing a child before its k-th write, until a run exits normally. After each kill the sorted list of undeleted records must equal the 400 records from before. The count must be 600 or 400. ZAP may instead leave no records and a count of 0. Comparing sorted live records catches any record that appears twice. An exclusive reopen must then leave only d.cdx and d.dbf in the folder, with whole tags. Requiring k above 4 shows the kill points really covered the operation.

For the full disk I run the child under RLIMIT_FSIZE with SIGXFSZ ignored, in four cases: exclusive or shared, and either the index cannot grow or a wide-record table fills. In the table-fills case the limit is the table size plus three wide records plus 10 bytes, so exactly 63 records can fit. Every error must name the table or the index file. Afterwards the file's length must be the header plus n records plus one byte, the last byte must be 0x1A, and the header count must equal n. That depends on the append-path change elsewhere: the record is now written before the count, and a failed write is truncated back. In exclusive use with the index blocked, the records exceed 600 and the mark must stay. After a reopen every record must be found by its key and the mark must be gone.

The read-only test kills the changer at writes 3, 4, 6 and 9. Each lookup must either find the right record or throw an error naming the cdx. At least one run must refuse, so the test proves the guard exists. After a writing process opens the table, all 40 lookups must succeed.

The remaining tests are smaller. COMMIT in exclusive use must remove the mark, and `check_tags` must pass while the table stays open. The rebuild notice must reach the hook exactly once, carrying the cdx path, at a moment when an F_OFD_GETLK probe at LOCK_BASE+1 shows the lock free. The program may block in the hook, so the lock must not be held then. For temporary files, an exclusive open removes a table's or index's pid-named temporaries whose writer is gone. It leaves one whose live owner holds its lock, and it leaves another table's temporary alone.